Large command payloads and large answers between the page and the native side of the Linux main window all pass through the script message channel. That channel turns each text into a script value on the native main thread, which is costly for big texts. Large payloads and answers should travel as raw bytes instead, while small calls keep working as they do today.

Right now every bridge call from the page goes through post([KEY, cmd, text]). The native side answers with a tagged string: "R" means resolved, and anything else is an error. handle_plugin takes the message reply and a JSCContext, so the whole text becomes a script value on the main thread, and a large text there is expensive. The app scheme already lets the engine hand a request body over as bytes. I route texts longer than LARGE to a POST on /ipc/<cmd> through a fetch the bridge script captures early, and the native side reports the outcome in a Tolvek-Answer header. When a message-path answer is large, it is parked, and the page is told to collect it from /ipc-answer/<id>.

To serve both paths I split handle_plugin into a version that works against an abstract Responder. The message reply and the scheme request each wrap that interface. handle_scheme_call parses the path. The parked answers live on GtkShell. Tests should pin down three things: the size threshold, including the forced override through options.via; that a missing or unknown header rejects with REFUSED; and that a parked answer can be collected exactly as it was stored.